Undoing or redoing a turn that touches many records, such as deleting every game in a library, costs far more than it should. Such an undo or redo should be a cheap, single step. It should reach the views as one batch and the store as one commit. Afterwards the games, their columns and the stored file should match exactly the state before or after the turn.

ModelContext keeps m_games and m_columns as plain mutable lists with four flags, so compaction and sorting happen lazily. detach only marks the list as needing compaction. attach, though, runs compactAndSort before every append, so that a revived record can't be listed twice. It then sets the sorting flag whenever the new store key is lower than the last one. When an undo brings back hundreds of games out of key order, every attach after the first sorts the whole list again. The cost grows far faster than the record count. The logic is also copied for games and for columns.

I plan to move it into one RecordList template with add, remove, reserve and records(). detach will then tell the list directly which record left, instead of setting a flag. games() and columns() just return records(). The column's own member list still needs its compactIfNeeded before a game rejoins, and I keep the comment about that. Tests should run big turns on a library of 600 sample games. Each undo and redo should emit changesCommitted once, raise commitCount by one, and leave the records and the store identical. A crash helper should also kill the process during and just after such an undo.